Other code needs the last table-generation run exactly as the tables see it: which dives take part, plus the depths, bottom times and grouping chosen when the run started. Today that view exists only briefly inside table creation, so anything else that wants it has to rebuild it by hand, and a hand-built copy can drift from what the tables actually show.

At present CreateTables builds an SGeneratedRun locally. It copies m_depths, m_bottomTimes and m_runGrouping, and for each plan up to PlanCount() it adds Dive(plan) if TakesPart(plan) is true, or nullptr if not. It passes that run straight into BuildGeneratedTables and then drops it. I want the same run available outside table building. I'd rather not copy the loop elsewhere, because the rule that non-participating dives become null slots is exactly what a second copy would get wrong.

So I'm moving the construction into a const accessor, GeneratedRun(), that returns the run by value. CreateTables calls it, and its behaviour stays the same: it still sets m_showViewer and returns the table count. The header needs consolidation.h for the type. Tests should check that plans not taking part come back as nullptr in the same positions, and that the accessor matches what CreateTables feeds in.